The packer's solid continuation tests only ever pack the old stream and the new file with the same method, 3. Methods 1 to 3 and methods 4 and 5 keep different match indexes. So a solid add, where the old stream was made with one method and the new file is coded with a method from the other group, goes untested. I want the handover suite to cover a new file whose method uses the other match finder. It should check that the continuation still decodes as one solid run, including when the decoder's window has wrapped.

Today every case in the SolidContinuation suite builds one PackSettings with Method 3. That same value packs the old stream and then drives the add operation, so both sides always use the same finder. The packer is gaining a split: method indexes below FAST_METHOD_COUNT (3) use a fast finder with its own bucket table. Methods 4 and 5 keep the hash and chain tables with search depths 80 and 250. When a solid file switches finder, the finder in use has to get its index from the window rather than from whatever it held before. The existing cases cannot reach that path.

I will give HandoverCase two fields, OldMethod and NewMethod, both defaulting to 3, so the existing cases keep their meaning. The test copies the settings and overrides Method for the old stream. Carrying the two methods as case fields is simpler than turning the suite into a product over methods, and each case stays readable by name. I am adding three cases. FastAfterThorough goes from 5 to 1 and ThoroughAfterFast from 2 to 4, both at a 256 KB dictionary with a 200 KB first file. FastAfterFastWrapped uses 1 then 3 with a 1100 KB first file, so the decoder's window has wrapped past its 1 MB end and the bytes come from below it.

The test itself still checks that the old stream plus the new file decodes as one solid run. The compressor must index the window of the decoded old stream whichever finder it switches to. A broken rebuild would either miss the earlier bytes or read stale entries from the other finder's tables. The round-trip test elsewhere, MethodsChangingBetweenFiles, covers the compression-ratio side of the same switch.